Design mode in the desktop shell is not usable as an editor yet. Clicking an object does not select or grab it, so nothing can be dragged into place. Arrow keys and Ctrl+S do nothing. The window caption never shows which page is being edited or whether it has unsaved moves. Closing the window while moves are unsaved quietly throws them away. I want all of these to work. A page switch should start a fresh editing session, and there should be a way to open a page straight into design mode from the command line, so layout work does not get lost.

Right now the shell sets the window title once at start-up. It uses the project's title plus version, or "Ruvel System" when both are empty, and never touches it again. Both SDL_WINDOWEVENT_CLOSE and SDL_QUIT just clear shell.running. OnKeyDown knows about design mode only to keep F3 from pausing. On the screen side, a mouse press in design mode runs the press statements and calls designStep, but nothing selects, drags or remembers anything. The missing piece is an editor object that owns selection, dragging and a modified flag. The screen gets a TDesignEditor reachable through Design(), and the shell has to wire it into the caption, the keyboard and the close path.

For the caption, I keep the project title as baseTitle and derive the visible caption each frame from WindowCaption(baseTitle, screen). In design mode that gives the page name with a "*" for unsaved moves. I only call SetTitle when the string actually changes, so calling it after every loop->Main() costs nothing. The editor's onModifiedChanged also triggers an update, so the star appears immediately instead of on the next frame. The start-up path now records the title and calls the same update rather than setting the title directly.

The session needs resetting when the page changes under design mode. Otherwise a selection or modified flag from the old page would carry over to objects that no longer exist. I don't have a clean "page switched" event in the shell, so I compare VM().rootProcess against the last root I saw while design mode is on. I reset only when both the old and new roots are non-null and differ. Entering or leaving design mode then just records the root without wiping state, and the reset is kept for a real switch between pages. I run this after each frame and at start-up.

Closing needs a question. If the run is not headless, design mode is on and the editor reports Modified, I show an SDL message box with save-and-quit, quit-without-saving and cancel. Escape maps to cancel, and a failed box falls through to closing. Save-and-quit closes only if SaveDesignedPage succeeds, so a failed save keeps the window open. Headless runs skip the question because nobody can answer it. One catch: closing the window produces both SDL_WINDOWEVENT_CLOSE and SDL_QUIT, and I must not ask twice. So I cache the answer in closeAnswer and reset it at the top of each event batch. Within a batch the first answer wins, and in the next batch a fresh close asks again.

Keys come first in OnKeyDown when design mode is on. HandleDesignKey gets the scancode and whether Ctrl is held, and if it consumes the key we return. Repeats are filtered only for Ctrl combinations, so Ctrl+S saves once per press while arrows still nudge on auto-repeat. WireDesignMode(screen) connects the remaining screen hooks. Elsewhere, the command line gains --design, which enters design mode after the page opens, and the screen draws the selection and routes press, drag and release to the editor.

Tests should check several things. Closing while unsaved triggers only one prompt even though both events arrive. Headless runs close without asking. Cancel keeps the shell running. A failed save keeps it open. The caption gains and loses "*" as moves are made and saved. Switching pages in design mode clears the session, while toggling design mode alone does not. A held Ctrl+S saves once but held arrows repeat.